The rain kernel's out-of-memory path is hard to test reliably. Today a test has to squeeze the process under a memory limit with a large frame, and may quietly test nothing when the limit cannot be applied. I want each allocation in rain to be forceable to fail in a test, so the tests can pin down that rain returns MP_OUTOFMEMORY and leaves the image untouched. The same should hold for the sibling light kernels.

In place with blending, MP_calcPixelRain takes its unchanged copy of the source from MP_GetBuffer(bytes). It builds the xs, strength, length and group drop arrays with new (std::nothrow). Any null result returns MP_OUTOFMEMORY before anything is drawn. The only way to reach that path is to run under a process-wide memory limit. The current test does that with a 3000 by 2000 frame and checks nothing when the limit does not take hold. The fix is to send these allocations through shared helpers in the mp_light glow code: glowScratch(width, height, 6) for the scratch copy and glowAlloc<T>(n) for the arrays. A counter there, glowAllocationFault(), can then fail the Nth request on purpose. I prefer this to keeping withLimitedMemory because it hits one named allocation on a small frame and is deterministic. The bytes size check for the scratch copy has to stay correct; I should check that glowScratch guards overflow the way MP_SafeBufferSize does.

Stars and flash use the same MP_GetBuffer and nothrow-new pattern, and moon the same MP_GetBuffer call, so they move over in the same way. The rain test should loop over several fault indices on a small in-place image, including 1 for the scratch copy and later ones for the drop arrays. Each run must return MP_OUTOFMEMORY and leave the image byte-for-byte as it was. The fault counter must be reset to 0 afterwards.